The help-page tests check that every picture a page refers to exists next to the program, but they never check style sheets. A page can lose its link to a style sheet, or point to a file that is not shipped, and the tests still pass while the help renders unstyled. The tests should fail when a page asks for no style sheet or asks for one that is missing.

Each Page holds its text, a plain QTextDocument, and the anchors, links and images pulled from it. picturesAreThere loops over every page's images and checks each one with QImage against dossier_programme(). Nothing records which style sheets a page links to. I could parse the raw text for link tags the way anchors or images are probably collected, but that misses what the document actually asks for. It is more faithful to let QTextDocument report it. So I subclass it and override loadResource: when the type is StyleSheetResource I record the URL as a string, then pass the call through to the base class so loading behaves as before. Page then holds this Document type instead of a plain QTextDocument. This probably relies on the page being loaded with setHtml, which is where the style sheet gets requested. That setup code is worth a check.

I rename the test to picturesAndStyleAreThere. For each page it still checks the images. It then requires at least one recorded style sheet, which catches a page that lost its link entirely. Finally it checks that each recorded name exists as a file under dossier_programme(). The failure message names the page and the sheet.